The link decides several things from how long ago something happened: its own last baro change, its last settings write, its last layout announcement, and each sender's last event and streaming. All of these go wrong after a long quiet spell. Once the OS-timer count has wrapped, a stamp from hours ago looks only moments old. The partner's baro is then ignored, a new setting is held back, a layout is treated as the same episode, and a restarted sender is taken for a replay. Every one of these judgements should follow the real time that has passed, however long.

Today the link stamps each event with the raw OS-timer count and judges age from the 32-bit difference to the current count. That is exact only while the real gap is shorter than one wrap of the count, about 1,165 s judging by the figures used elsewhere. The link can sit for far longer than that between a change and the next packet. A stamp taken a wrap and a fraction of a second ago then differs from now by just that fraction. So the own-baro hold still looks active, the settings-write limit still looks close, and the layout episode still looks open, although each of them is very old.

Sender bookkeeping has the same flaw in both directions. A sender that was streaming and then fell silent for a wrap and a second should count as possibly restarted, so an event carrying its last sequence number is new. The aliased difference says one second of silence, so the event is dropped as a replay. In the other direction, a sender whose streaming lies a wrap before its latest event can still look as if it is streaming 3 s later. A repeat of that number would then be let through when it should be refused.

The code invites an obvious local fix: expire each stamp from a periodic tick, or clamp the difference at some hold limit. Both rely on something running often enough across the gap, and that is exactly what a long idle spell does not guarantee. I would rather make elapsed time itself unambiguous, with a time base that does not alias, so every comparison is right no matter what ran in between. The same pattern is wrong in other places too: the traffic list's staleness, the map source's course override and GOTO copies, the leg-share rate limit, the map's pan hold, and the TCP close window. Those need the same treatment and their own tests. I still need to check each call site that subtracts raw counts.

In this file I want one test that runs through three cases in sequence. Each case does its "before" action, waits a wrap plus a small offset, and then checks that the next action is not held back. The offsets are 0.05 s for the baro, 0.5 s for the write and 5 s for the layout. They are chosen to land inside each hold's aliased window, so the old code would visibly fail. Between cases I pass another 20 s so that one case's stamp cannot mask the next. The baro case also has to respect that a new sender's first frame is dropped. It therefore delivers one air frame in the before step and then takes the baro from the second frame. It also sets nBaroSetting to 29920 and sends a user event, so that there is an own change to hold against.

The second test covers the sender judgements. The first half has a streaming sender with event number 900, silent for a wrap and a second, whose next 900 must be accepted: the heading bug goes to 270. In the second half the sender streams, then a wrap and half a second later sends a new event, 911. After 3 s more it sends 911 again, and that repeat must be refused with the heading bug staying at 100.

Both tests use the shared long-gap helpers, PassSeconds with kCountWrapSeconds, so the size of a wrap is defined in one place. I use SCOPED_TRACE with the case name so a failure shows which hold broke.